The shared button captions ("Verder", "Terug", "Help", "Vorige Menu", "Bewerk") are defined separately in the text namespace of each screen: viewer, speed, machining, tables, quiz. The same Dutch words are repeated in several places. A wording fix can land in one screen and miss another, and the navigation buttons can drift apart across the program. The common navigation captions should come from one place that every screen uses. Screen-specific texts stay where they are, and no visible caption changes.

Today each screen builds its navigation buttons from its own texts namespace. The lesson screen uses texts::kBewerk for the three panel "Command" buttons, and kVerder, kTerug, kHelp and kVorigeMenu for Command9, Command10, Command7 and Command8. The speed, machining, tables and quiz screens each declare their own copies of the same literals. Nothing ties these copies together. That duplication is the whole problem: the strings are identical, but they are maintained in four or five headers.

I will add a single ui/button_captions.h under a ui::captions namespace, with kNext, kBack, kHelp, kPreviousMenu and kDemonstrate. Each screen will include it and use those names, and the duplicates will be deleted from the per-screen text headers. The new names are English, matching what each button does, not the Dutch words. I keep the values themselves Dutch so the UI looks the same. Captions that belong to one screen stay local: kShowCarbide in viewer, kCommand5/kCommand6 in speed, kClimbCaption in machining, and the table captions. The quiz's kOnward is also "Verder", but it pairs with kNextQuestion on the quiz's own next button. I leave it in quiz texts rather than fold it into kNext, because its role there may diverge.

Deleting the old constants forces every user to move over. That includes quiz_texts' printedTexts(), which lists the help caption for measuring printed text, so it must switch to ui::captions::kHelp too. Any remaining reference to a removed constant will fail to compile, so I can lean on the build to find leftovers. A test should check that each shared caption still renders its exact current Dutch string and that the quiz help button and its printed-text entry agree.